The Linux desktop backend and the simulator each carry their own copy of the application lifecycle: launching the delegate, running the main queue, stopping at terminate, the launch Apple event, the host model query and notification handling. The copies have already drifted. The simulator, for example, does not turn an exception thrown from the launch handler into the exit status and stderr line that Linux produces. These behaviours should be written once and shared by every backend, so the app sees identical rules everywhere. The Linux tests should keep only what is truly Linux-specific.

At present this test file drives the Linux desktop as a full platform. It calls applicationMain with a scripted delegate and checks several things: zero-delay work runs before the 0.5-second job, nothing queued after terminate runs, applicationWillTerminate fires once, and currentAppleEvent carries prdt = lgit during launch but is empty afterwards. It also checks that a throw from applicationDidFinishLaunching gives status 1, the single stderr line "ventra: internal error: broken at launch", and no run of work scheduled just before the throw. Finally it checks that the CTL_HW/HW_MODEL sysctl returns "MacPro5,1" with size 10 and returns -1 when the name does not fit with its NUL. None of this is really Linux behaviour. It is the contract the app relies on, and the simulator has its own copy of applicationMain, which behaves differently: it has no try around the launch call, and it returns 1 only when the queue stalls without a quit.

The cause is that each backend implements the whole platform interface, so lifecycle and buffer rules get written twice. I'm splitting it. A shared desktop front will own applicationMain, terminate, the Apple event, sysctl and the notification-center bookkeeping. Each backend becomes a narrow piece that only knows how to run a loop until told to stop (runUntilQuit), quit, schedule work (runAfter), report a host model string, tell whether argv marks a login-item launch, read modifier flags, and show a notification. LinuxDesktop then keeps its GLib loop, signal watches, session-bus notifications and the defaults file, and loses launching_, terminated_, status_ and delegate_.

I considered keeping DesktopPlatform as the backend interface and factoring helpers out of it. The backends would still each decide when to call willTerminate, how to catch exceptions and how to fill the sysctl buffer, which is exactly where they drift. A front that holds the rules and a backend that holds only mechanisms makes those decisions impossible to duplicate.

That moves the removed tests. The launch ordering, the exception handling and the host-model buffer contract belong in the desktop contract test, which runs the same scenarios against both the simulator and Linux. That suite already abstracts over a desktop under test, so its desktop() has to return the new front, and both SimUnderTest and the Linux harness must wrap their backend in it. I need to make sure every assertion I'm dropping here reappears there. That includes the detail that the "later" job and the post-quit job never run, the exact stderr text, the NUL-fit failure, and the Apple event being visible only during the launch callback. Otherwise coverage quietly shrinks.

What stays here is the defaults behaviour: the file is preferred over the registered value, it is reread at each call, and junk falls back with a warning. makeLinuxDesktop will now hand back a backend rather than a full platform, so the test has to build the front around it before calling standardUserDefaults. I'll pass the same rules value the contract suite uses, 12.0, so the construction matches. The front probably forwards user defaults to the backend, which I'll confirm. I'll also leave a short comment pointing to the contract test, so nobody re-adds the moved cases here.

Edge cases to watch in the shared front: quit must cancel pending work before the loop unwinds, and a terminate from inside a queued job must not let later jobs slip through. The exception path also needs a decision for the simulator. Once it goes through the front it will report status 1 and the stderr line as well, and the contract test should pin that for both backends.